Two things go wrong for someone at the keyboard. Pressing Enter to draw again within the same second shows the same tagline again, so quick presses seem to do nothing. When a run fails, the usage text that follows is as long as a PC screen, and it scrolls the failure's message out of sight before the prompt returns. Enter should give a fresh draw each time, as if a second had passed. The failure's message should still be visible after the usage text on the terminal that shows it. Redirected output must keep exactly the bytes it gets today.

Today each pass of the prompt calls draw_tagline with only the file, the line count and the clock, so the pick depends on the current second. The existing SameSecondSamePick test pins that down. With a standing clock, Enter pressed three times gives the same line three times. On the failure side, error_exit writes the usage screen after the message has already gone to the stream it belongs to. On a 24- or 25-row console that message scrolls off the top.

For the draw, I have the run remember the second its previous pass used and pass it in as an optional `previous`. The draw then uses the later of the clock and previous plus one, and reports that second back on DrawnTagline. So the first draw follows the clock. A second press within the same second takes the next second. If earlier presses have pushed ahead of the clock, the draw takes the second after the previous one. Once the clock moves past that, it follows the clock again. One case needs care: at 0xFFFFFFFE, the next second is 0xFFFFFFFF and must not wrap. When a line is too long and the draw skips ahead, the reported second has to be the one where that waiting would have ended, not the clock's. Otherwise the next press could land on a second that was already used. I could instead keep a running offset in the run, but having the draw report the second it stands for keeps that rule in one place. draw_checking_count must pass `previous` through on the recount as well.

For the message, I considered printing the usage text first and the message after it. That would change the order of bytes in redirected files, and scripts or existing fixtures may depend on that order. So instead each report hands back what it wrote, and error_exit writes it again after the usage, but only where the usage actually hid it. The colour message goes to standard output, so it is repeated there when standard output is a terminal. The file-open and cache messages go to standard error, so they are repeated on standard error only when both streams are terminals and they are the same terminal. If either stream goes to a file, or the two are different terminals, the message was never scrolled off, and nothing is written twice. The call /? has no message, so it stays as it is.

The output_failed and new-cache paths in open_files, and every other failure exit, need to pass their report's result into error_exit. The default argument keeps /? working without a message.

In this test file I want a run-level test with a console that records the tagline row each time the prompt waits for a key. With Enter pressed three times and then Escape, the four recorded rows must match pick_line for now, now+1, now+2 and now+3. Then a table of failure cases should check the exact bytes on both streams across four layouts: file, one terminal, two terminals, and errors redirected. The cases are the missing tagline file, the bad colour, /?, and the cache that cannot be created. For the expected usage bytes, I write usage_text through the same sink on a matching stream, so the comparison does not depend on how line ends come out. Wine console tests check the real screen at both 24 and 25 rows, and check that redirected files still hold the message only once.